A ClickHouse-backed cluster cannot answer searches by institution name (ORG_ANYNAME) or fund name (FUND_ANYNAME). It refuses them outright, so those queries only work against a local store. The cluster should answer them with the same results the local store gives, including phrases, prefixes and combined terms, and it should stay whole when the values are hostile.

Today the conformance test lists ORG_ANYNAME and FUND_ANYNAME counts among the requests the cluster refuses. The store's phrase matching only knows document text. TokenLookup always reads tok_local, and PhraseCondition checks positions against the fixed kTokenColumns (tk_title, tk_keyword, tk_abstract). There is also nowhere on the cluster to hold organisation and fund names or their links to records. So the loader has to create org and fund tables with tokenized names, a token table keyed by kind, and doc_org/doc_fund link tables. The SQL builder needs the lookups parameterised by which token table and text columns to use, so one phrase routine serves documents, organisations and funds instead of needing a copy for each.

In the test, both refused entries leave the refused list, and ORG_ANYNAME and FUND_ANYNAME queries join the conformance expressions. I'm covering an exact Chinese phrase, an OR of two names, a Latin prefix (Huazhong*), a fund name ANDed with a free-text term, and an ASCII name. I'm also adding a hostile ORG_ANYNAME value with a quote and a comment to the hostile list, so the test shows that quoting in the new linked subqueries keeps the store whole.